The mission editor's main window opens with its frames meant for scripting left empty, so there is no way to work on mission scripts from the editor. The scripting panels should appear in those frames at startup, next to the existing file dialogs and commands.

Right now main builds the QApplication, a MissionModel, and FormMain given the model and the application directory. It then wraps the form in FileDialogs, which hooks the open, save and settings dialogs and the file commands to the window's buttons, and finally calls form.run(). Nothing fills the scripting frames, so they stay blank. I want a ScriptPanels object made from the form in the same way FileDialogs is: a stack-local helper that attaches itself to the form and lives until run() returns.

I could create the panels inside FormMain. But FileDialogs already sets the pattern of keeping the form slim and composing features in main, so I follow it. I create the panels before the dialogs. That probably matters if a file load has to refresh script views, but the ordering still needs checking. Both helpers take only the form, so ScriptPanels probably reaches the model through the form. The comment above them should cover both. A test should check that the scripting frames are filled after construction and that the file commands still work.